When a binary capture file plays back, nothing tells the user what the framer found in the file. No frames, NMEA sentences, checksum or framing faults, or skipped bytes are counted. A file that yields no messages gives no hint why. Playback should keep the same link health counts that a live serial link shows.

Today the capture framer hands frames, sentences and faults to its host and nothing more. Skipped bytes, length overruns and broken NMEA characters leave no trace. The file source now keeps a CLinkCounters of its own and reports on it at the end of playback. So the framer needs a way to count into whatever counter set its owner gives it. I'll keep a non-owning pointer with a setter and treat null as "count nothing", so the framer still works alone. That is better than making the framer own the counters the way the serial framer seems to, because the file base class already holds m_Counters for every file kind, the line files included.

The framer source then has to bump the right counter at each branch. Most delicate are the fault paths that fall through to 0xA0 or hand the byte to Nmea(), where a fault must be counted once. The binary file's constructor wires the framer to m_Counters. A test should feed good frames, bad checksums, bad tails and junk bytes and check each count. It should also check that a framer with no counters set still works.